Several test suites each repeat the same block of boilerplate for the "menu command opens its window" check. Each builds an operations EditorRegistry, installs a modal probe, runs the command and reads back the window's class and caption. Some copies also record whether the window is top-level. The copies drift apart. I want one shared way for these tests to open a main-menu command and inspect the window it opens, so each test only states what it expects.

Today `TestCheckInOut::menuCommandsOpenTheirWindows` builds an `EditorRegistry` over `m_site->modules()` and calls `RegisterOperationsWindows`. It checks that `contains(command)` is true, then installs `onNextModal<QWidget>` to capture the class name and title and close the window. It then runs the command and compares the captured values. Medications, web services and vendors do nearly the same thing with small variations. Web services also checks that `parentWidget()` is null. Vendors probes `TfrmCFGCommissaryInterface` and calls `reject()`. The fixture every test already holds is the `OperationsSite`, so the routine belongs there. It should return a small result struct with registered, opened, className, caption and topLevel fields, which covers every variant in one place.

Returning data instead of asserting inside the helper keeps each test's QVERIFY/QCOMPARE lines in the test, where failures point at the right line. The helper must return early when the command isn't registered, so no stray probe is left waiting. It closes with `close()` rather than `reject()`; the vendor test would need a look to confirm the window still closes cleanly that way. Once this is in, the check-in/out test reduces to asserting registered, opened, class and caption.